The source is formatted with a column limit that no longer fits the project's preferred width. Short statements are split across lines for no reason, and a few lines already run past the old limit. Across files, single-line function bodies and trailing comment alignment are also inconsistent. The wanted outcome is the whole tree reformatted to one wider line limit, with no change in behaviour. A uniform layout keeps diffs small and reviews about real changes.

In this file, the `rmdir` error path in `PosixFileSystem` and the sharing check before `unlink` each put a short `if` on one line and its `return` on the next. Both would fit on a single line under a wider limit. In `WriteFileAtomically`, the temp name built from `getpid()` and the atomic `counter` wraps in the middle of the concatenation. Under the new width, the formatter puts the whole expression on one continuation line after the `=`. None of this touches logic. `rmdir` still maps `EEXIST` or `ENOTEMPTY` to `kNotEmpty` and `ENOTDIR` to the "The directory name is invalid." error with 267. The temp file name format stays exactly the same.

I could hand-edit just these spots, but that would drift again. The right move is to change the shared formatter configuration and rerun it over every source file. That also fixes the registry parser, the path-mapping code and the environment helpers in the same pass. It breaks one-line function bodies onto separate lines and re-aligns trailing comments, so those edits should come from the tool, not be tuned by hand. The thing to watch for is any token or string literal changing, so a clean rebuild plus the existing test suite passing unchanged is the check. No new tests are needed because behaviour does not change.